When two kbnset runs work on the same data folder at once, their load, merge and save can interleave, and one run's saved result can overwrite or corrupt the other's. A second run should instead wait until the first has finished. While it waits, the user should be told so, and it should still be possible to stop the run.

The run logic is going to hold a lock on the data folder from before the category load until after the save. A blocked run retries in short waits, and between tries it calls `yield()` so a stop can get through. The console header has to take part in this. `ConsoleUserInterface` needs an override of the new UserInterface hook that announces the wait. It should print the shared waiting text on standard error only once per pass, so it needs a `waitShown_` flag that `passStarted` resets. The notice goes to standard error rather than being treated as a run message, so the exit status does not change. It also has to clear any open progress line before printing.

In the same header I am also changing `Console::interrupted` from bool to int, so it returns the signal that asked for the stop, or 0 for none. `NativeConsole` now returns `runtime::interruptSignal()`. Callers that tested the bool probably need a look, and any fake consoles in tests need updating. Tests should check three things: the notice appears exactly once per pass even over repeated waits, it is printed again in a second pass, and it cleanly ends a progress line that is still open.